When a profile is saved and the name typed has no extension, the file should still come out as a .json file so the Open profile dialog, which filters on JSON files, finds it again. Both profile dialogs should behave the same way.

saveProfileQuestion and openProfileQuestion build a FileChooser::Question from four values: no parent, a translated title, a default name ("zem.json" or ".json") and the translated kFilter. The chooser is gaining a trailing field in that struct. I expect it to control whether a typed name without an extension gets the selected type's extension. The app tests check that helper, withTypeExtension: "board" with "Signature files (*.json)" becomes "board.json", and "board" with "All files (*)" stays "board". I still need to confirm what the field means for an open dialog.

Making the field an opt-in per question is better than changing the chooser's behaviour for every caller. That keeps other dialogs as they are. I pass true in both profile questions so the pair stays consistent. A test should save a profile under a name without an extension and check that it loads back from the .json name.